The hints printed when the hex converter meets ELF input always say that program-flash, verify-flash, program-eeprom and verify-eeprom accept an .elf file directly. That holds only for a build that can read ELF files. A build without libelf refuses ELF files, so the hint sends the user down a path that fails. The messages for a type 04 record and for an ELF file passed as Intel HEX should offer the direct .elf route only when the build supports it. The avr-objcopy and srec_cat alternatives should stay in every build.

Today the converter has two hard-coded hints that take ELF support for granted. In objasnienie_typu, a type 04 record that points at 0x810000 gets a message that includes "Podaj plik .elf wprost albo rozdziel plik" and then lists the srec_cat and objcopy commands. In hex2bin, when jest_elf sees the ELF magic, the message says the programming commands accept the file directly and then lists the avr-objcopy commands. The code never asks whether this build can read ELF files. A build without libelf refuses them, so in that build both messages recommend something that does not work.

I want one question the rest of the code can ask: czyta_elf(), declared next to jest_elf in the header. In the libelf-backed source it returns true. A build without libelf would probably supply a version that returns false, and I still need to check how that build is put together. I prefer a runtime function to an #ifdef around each message. The strings stay in one place, both branches get compiled every time, and the same question can be reused where ELF input is refused. Only the sentence that offers the .elf route changes. The 04-record message becomes "Rozdziel plik", and the ELF message keeps the statement that it is not Intel HEX but drops the claim that the commands take it directly. The pointer to docs/hex.md and the kSrecFlash/kSrecEeprom/kObjcopyFlash/kObjcopyEeprom commands stay in both variants.

Tests should check the exact text in both states. That is easy for the true branch. For the false branch, the no-libelf build has to be compiled, and its output must not advertise passing the .elf directly. docs/hex.md may also assume ELF support and should be checked.